A sign-out wipe now picks the start page from a marker file, so the start text can be any string. Today any text that parses is used as the start address. A foreign site, a plain-http portal address or a local file would load briefly and then be handed to the system browser at every launch. The app should start on START_URL unless the text is an address the main window may show.

Right now `start_address` returns whatever `url_parse` accepts. It falls back to `start_url()` only for text that does not parse, such as empty text, junk, or a port out of range. That was acceptable while `setup` always passed `start_url()`. Now I want `setup` to take its start text from `wipe_on_start(app)`, and that reads a file left by the last sign-out. The navigation hook would still judge the address, but only after loading begins. So a bad marker would flash a page and then open the system browser on every start. It is better for `start_address` to refuse such text up front. It can use `may_stay_in_main_window`, the same rule the navigation hook probably uses, instead of adding a separate scheme and host check that could drift from it.

The fallback still goes through `url_parse(start_url())` and calls `fatal` if that fails. The parameterized test needs renaming. The "ForeignAddressTakenAsItParses" case has to flip to expect `start_url()`. I'll add cases that pin the boundary: plain http on the portal host, a `file:` address, and an https portal page kept as given. The start URL, login URL, bad-port, empty and non-address cases stay as they are.